Loading an orb set from the ORBDEF table gives back a bare array of whole degrees indexed by aspect slot and point. The chart side works with its own orb representation, so loading a set means writing it in slot by slot. The degree unit and the column-to-slot mapping are repeated at each place that handles orbs. The loader should return the same orb table the calculation code uses, with values in arc minutes, so that a loaded set can go to a chart in one step and the mapping and unit are defined in one place.

Today `LoadOrbSet` fills a local `TOrbSet`, which is a 15×22 array of whole degrees. For each record of the set it reads point numbers 1..14, skipping any other number. It then maps the nine columns D_0 .. D_180 through a private `kOrbColumnSlots` array to slots 1, 3, 4, 5, 7, 9, 10, 11 and 13. It checks each value against 0..kMaxOrbDegrees and stores the raw degrees. The chart adapter copies that array into the chart one orb at a time, with the chart marked inactive around the copy. The result is three copies of the same knowledge: the slot mapping, the unit and the array shape.

I want the loader to return `TOrbTable` from calc/orbs.h and to drop `TOrbSet`, `kOrbSlots` and `kOrbPoints` from the data header. I could keep `TOrbSet` and convert it at the chart boundary, but that would keep two tables alive, and the conversion would probably be written more than once. Instead I loop over `kAspectKinds`, get each column's slot from `AspectSlot`, and store through `TOrbTable::Set` with `FromDegrees`. The column order then follows the aspect kinds' order, and I still need to check that this order is D_0 .. D_180. Range checking stays in degrees, before the conversion, so the damaged-record message still reports the value as stored. The values in the table are now arc minutes, and the header comment has to say so.

The point filter of 1..kAspectPointCount stays as it is. A set without its point-1 record, or an unknown set, still comes back all zeros, because a default `TOrbTable` is zero everywhere. I need to confirm that `Set` accepts every point in that range and that `FromDegrees` multiplies by 60. `<algorithm>` is included for this file.

The fake chart in the tests swaps per-orb `SetOrb` for `SetOrbs(const TOrbTable&)` and records a single "orbs" call. The `LoadOrbSet` adapter that takes a chart needs the same change, and I still need to look at it. The tests should check that the Sun row, divided by 60, gives the expected degrees and that non-aspect slots stay 0. They should also check that `At(13, 14)` is 5*60, that the "Fine" set gives 11*60, that the chart ends up with a table equal to the loaded one, and that the chart sees exactly one "orbs" call.